The main window can read only ".recording.csv" files as spectra. A camera SPE file holding several frames can't be opened, and there is no way to choose which frame to integrate. Users want to open such files, pick a frame (or cancel), fit all frames as a series against their times, and click a point in that series to read its frame again.

Today OpenFile sends anything not ending in ".recording.csv" to OpenMeasurement, and StartSpectrumRead builds a SpectrumRequest from the fields and the path alone, so an SPE file is either refused or has no frame to name. I plan to add a frame choice that runs before the spectrum options dialog. It returns false when the user cancels, so nothing is read and the options dialog never appears. For a file that is not SPE, or an SPE file with fewer than two frames, it asks nothing and leaves the frame empty. The dialog speaks of frames counted from one, so I clamp the answer to 1..frames, capped at INT_MAX, and store it zero-based. StartSpectrumRead takes an optional frame that defaults to none, which keeps the existing callers as they are. It puts the frame on request.frame.

The form also has to remember the frame it is showing (fSpectrumFrame, set when the read completes). It also needs the frames behind a fitted series (fSeriesFrames of RecordingFrame), so that a click on a series point reads that frame and not the whole file. A test should check four things. Cancelling reads nothing and shows no options dialog. Choosing frame 3 integrates the third frame's intensities. Each read asks once, with the file and frame count. Fitting all frames gives one row per frame, named "file, frame N", against their time stamps.